Load cases with nonlinear supports take too long, because every iteration pass rebuilds the whole system. When the elements themselves are nonlinear, nothing from earlier passes is reused at all. Later passes should redo only the parts that can actually change between passes. The results must stay exactly the same as with full reassembly, so that converged answers do not shift.

Today `RunLoadCaseStep` passes its `ElementAssemblyCache` down only when `ElementsAreLinear(model)` is true. Otherwise it hands `SolveStaticStep` a null pointer, so every pass of `IterateNonlinearSupports` assembles everything from scratch. Even when the cache is used, I believe the support terms of every row are still added again on each pass. That happens although only a few items iterate. The rest add the same stiffness and loads every time. Separately, `ResetNonlinearStates` and `UpdateNonlinearStates` cast every row's item and element on each pass just to find the few that iterate.

My plan is to build the list of iterating rows once, in `PrepareSupportsForRun`. The cache becomes a `LinearAssemblyCache` that is always passed down, with a `keepElements` flag replacing the null-pointer switch. On the first pass it logs the support terms of non-iterating rows under their row numbers. Later passes replay that log in row order, calling `AddStiffness` only for iterating items, each at its own position. This keeps the floating-point summation order unchanged rather than adding all logged terms in one block. Rows where only the element iterates have no item entry, so their item terms come from the log. When elements are nonlinear they are still reassembled, but the supports are still replayed. Soil springs must also stay in their place. Because the row list is global, `RunCleanup` has to clear it, so that a failed or finished run does not leave stale pointers behind. A test should check that results are bit-identical to full reassembly, with both linear and nonlinear elements, and that rows do not carry over between runs.